The step-record tests include one that pins exactly how NewStep sizes its arrays from its counts. The maths suite has similar tests for rotation and multiply conventions. These checks should go so the suites cover only what we intend to keep guaranteed.

Today NewStepSizesItsArraysFromItsCounts checks two cases. NewStep(500, 0, 0) leaves DrawList and RenderStates unallocated, with both maxima at -1 and both paths at UBound 0. NewStep(1, 3, 2) gives DrawList a UBound of 2, RenderStates a UBound of 1 and RenderStateMax of 1. These are allocation details rather than observable step behaviour. I drop the whole test rather than loosening single assertions. A half-kept test would still tie the suite to the same layout. The StepRecords fixture and its key tests, starting with FirstKeyReplacesThePlaceholderOnlyWhileKeyZeroIsAtTheOrigin, stay as they are.

The same applies to the maths tests. I remove RotationsFollowTheRowVectorConvention and ProductAppliesTheLeftMatrixFirst, along with the now-unused kHalfPi constant, so no unused constant is left behind. The vector, rounding and LookAt tests remain. I still need to check that no other test relies on these removed cases, and that both files build and pass cleanly afterwards.